The panel tests keep the on-screen positions of the knobs, switches, footswitch and background, and the drawing order of the controls, inside one test file. Tests for building the editor when memory runs short need the same layout. Copying it risks the copies drifting apart, so it should be shared.

Right now the panel test file defines its own small Point struct. It also defines the centres of the drive, filter and volume knobs, the stereo and quality switches, the footswitch and a background point. Last, it has a PanelControl enum that lists control indices in drawing order, from kBackgroundControl through kInputStrip. That order has to match what ORV_Q12::BuildEditor adds. BuildEditor is now about to report failure and leave the editor incomplete when memory is short, so new tests will press controls and count them by index too. A second copy of these values would silently go stale the next time the panel changes.

I'll move the definitions as they are into a header under the editor tests and include it where they were. I won't turn them into fixture members, because the other test files need them outside this fixture. The constants are constexpr and the struct and enum are plain, so including the header from several test files should not clash at link time. The header needs a pragma once guard. PanelTest itself should not change. The real check is that it still compiles and passes unchanged, and that the enum order still matches the order BuildEditor adds controls in.